The duplicate-handling chips on the import preview ("skip" and "update") are built with a factory that hands back a plain push button. They should use the app's shared choice-chip widget, so they look and behave like the other chips. Picking a chip and keeping the selected one checked must keep working.

Right now duplicatesCard builds m_skip and m_update through ui::choiceChip and connects to QPushButton::clicked. The members are declared as QPushButton pointers. I want the chips to be instances of ui::ChoiceChip, built directly and given their object names ("import-skip-chip", "import-update-chip") by hand. ChoiceChip is probably not a QPushButton, so I retype both members as QAbstractButton. The class itself would narrow things more than needed. I also forward-declare QAbstractButton in the header and connect to QAbstractButton::clicked. setChoice presumably only needs setChecked, and the base class provides that. It still needs a check that it compiles against the new type. The comment about clicking an already chosen chip still applies: the handler calls setChoice, so the chip stays chosen.

The screen tests look the chips up as QPushButton, which would now return null. The click helper and the isChecked checks have to query QAbstractButton instead. The tests should still pin three things: skip is checked by default, and clicking update switches the flow's duplicateChoice and moves the check mark. The choice also has to survive cancel and a fresh analyse.